Several things go wrong around later deaths and linking heirs. Opening a case file immediately recomputes and overwrites the stored heir table, when it should wait for the next computation. A later deceased man can be given a husband, or a woman a wife. Someone earlier removed from a division's list stays excluded after being linked back in. A present heir can never be linked as another sibling kind, so a paternal half-sister who is really a full sister cannot be corrected. Redoing a division through the guided questions deletes family members instead of just unmaking them heirs. And marking a later death when the first deceased's sex is unknown leaves that deceased's children's parentage ambiguous.

Right now `openStorage` ensures the database, reads the language, makes the first engine forget its rows and then calls `recompute()` straight away. So merely opening a connection rewrites the table from whatever state the session happens to hold. That is the wrong moment. A fresh connection only means the engine should write its rows anew the next time a case is actually computed, and until then the table should keep what it has. I drop the `recompute()` call and keep `forgetRows()`.

In `place`, a spouse slot for a later deceased is accepted whatever that person's sex is. The sex of a dead heir is already known from the kind he was entered under, so for a deceased other than `state.deceased`, kind 4 (husband) on a male dead person and kind 5 (wife) on a female one can be refused outright. The messages should use the lists' own wording and name the person. For the first deceased the guided question settles sex, so the check is limited to later divisions. The other thing in `place` is that when `linkTo` names an existing person, his `listed` entries for this deceased should be cleared first. Otherwise an earlier "removed from the list" mark would keep him out of a division he is now explicitly tied into. I only clear entries whose `deceased` matches, so removals from other divisions stay in force.

`linkCandidates` currently collects every person appearing in the division's outcome rows and skips them all. That blocks the one correction people actually need: the lists did not say whose children siblings were, so a sister listed as paternal half may really be a full sister. I switch to reading `d.rows` and gathering each person's kinds. A present heir stays a candidate only if the requested kind is a sibling kind (8 through 13), he does not already hold that exact kind, and every kind he holds is itself a sibling kind. A spouse or child who is also present stays excluded, and so does a request for a non-sibling kind. The sex and presence filters still run after this.

`runGuidedFlow` rebuilds a division by calling `HeirPlacement::remove` on every row's person who exists in the family. That takes the person out of the family, even though most of them are real relatives who should simply stop being this deceased's heir. I collect the distinct persons first, because one person can hold several rows, and then hand each to `removeFrom` together with the division. I still need to check that `removeFrom` distinguishes list-only entries from real family members the way the new comment says, and that it tolerates a person who is no longer in `next.family`, since the old guard on `next.family.person(person)` goes away.

In `markDead`, once a later death is recorded, his own heirs depend on whose child he is. A first deceased of unknown sex, meaning no spouse entered and no question asked, leaves that undetermined. I set such a first deceased to male, which is how the lists already treat him. I only do this when the sex is `Sex::Unknown`, so an answered question is never overridden.

Tests should cover several things. Opening storage should leave the table's rows untouched until the next compute. Placing a husband under a male later deceased, or a wife under a female one, should return the refusal text. Linking a previously delisted person should bring him back into that division only. A paternal half-sister should appear as a candidate for the full-sister kind but not for her own kind, and a present spouse should never appear. Redoing a division through the guided flow should keep family members in the family. Marking a later death should turn an unknown first deceased male while leaving a female one female.